Several window-message handlers, posted calls and destructors each wrap their work in the same try/catch that sends any exception to the application's error report. The socket handlers here have their own copies. Every copy of this guard should be one shared thing, so that no copy can drift, lose its catch, or report differently from the rest.

Right now TmsSocket::HandleSocketMessage puts its switch on TmsWinsock::SelectEvent(lParam) inside a try, with a catch-all that calls fw::Application().HandleException(this). The switch fires OnReadReady, OnWriteReady, OnOutOfBand and the other events. TmsListenerSocketBase::HandleSocketMessage guards AcceptConnection() the same way. The timer, the form placement and the main form repeat this guard too. The framework already has FireFromSignal, but it only takes an event to fire. So I am generalising it into fw::CallFromSignal, which takes any callable and returns false if the callable threw. FireFromSignal then becomes a thin wrapper over it.

In the socket handler I capture the selected event by value in the lambda, so the switch stays unchanged inside it. The early returns on m_asyncError stay outside the guard, as they are now. In the listener, the check for m_asyncError == 0 and FD_ACCEPT still sits outside the guard. Only AcceptConnection runs inside it. Both handlers ignore the return value and still return 0.

A test should check that a handler that throws from OnReadReady or from AcceptConnection reaches HandleException with the socket as the sender, and that the message handler still returns 0. Other call sites probably still need a look for leftover hand-written guards.